When the log file cannot be written because the disk is full or a file-size limit is hit, the failure is reported vaguely or not correctly. Logging goes through a buffered text stream, so the error surfaces late and without the system's reason. A failed or partial log write should be caught at once and reported with the real cause. That way users know why the log line went missing.

Today appendLogLine opens the file in text append mode, writes through a QTextStream, flushes, and then judges success by the stream status and the file's error. The bytes sit in a buffer until the flush. So a write that runs into a full disk or a size limit shows up late, and the message from file.errorString() may be generic. Worse, a short write that moves some bytes leaves the QFile without an error of its own, and errorString() then says nothing useful. I'll open the file Unbuffered, encode the line plus newline to UTF-8 myself, and compare the write result with the byte count. I'll clear errno before the write and read it right after. If the file carries an error, I report errorString(). Failing that, I use strerror on the saved errno. Failing that, I say the line was written only in part. This needs cerrno and cstring.

Dropping the Text flag also drops newline translation, which matters only on Windows. The log file then gets plain '\n', which I accept. A test should hold that a short or failed write returns false and gives a non-empty reason.